When a test fixture's setup waits for its window to be exposed or become active and the wait times out, the failure only says the assertion failed. It gives no clue about window-manager state. Such failures should carry the same diagnostic report that other waits already print, so hangs on CI can be diagnosed.

The fixture setup creates the view on the owner's handle, shows the owner, then asserts on QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with testing_support::kHangDeadlineMs. If either wait fails, gtest prints only the expression. Elsewhere, at least one qWaitForWindowExposed already streams s_wm->report() into its assertion. That report probably describes what the window manager saw, and it is exactly what I need when a window never gets exposed or never gains activation. Activation failures in particular tend to depend on the environment.

The smallest consistent fix is to stream s_wm->report() into both assertions here and in the sibling fixtures, rather than adding a wrapper helper. A helper would have to keep ASSERT_TRUE's early return from the setup function. I assume s_wm is reachable from this fixture as in the others, but that still needs a check. Behaviour on success does not change. There is nothing new to test. A failing wait should now print the report alongside the assertion.